A node that ends no foundation bar can still get an area reaction when its DZ restraint code is 2. Today a data file where such a node has no valid soil profile gets through reading. With laboratory moduli (NFLAG1 = 3) it reaches the solver, which stops and reports a mechanism. The reader should refuse that file instead, naming the line, the node, the reaction and the bad profile, so the user knows what to fix.

check_foundation_profiles looks at foundation and footing nodes and refuses any whose soil profile is not one of the NPS profiles in the soil block. A DZ restraint code 2 also creates an area reaction, and that reaction can sit on a node that ends no foundation bar, so the check never sees it. compute_field_moduli would throw InputError for such a reaction. With NFLAG1 = 3, though, the reaction probably never reaches that path, and the solver ends up reporting a mechanism. I will go over every reaction from 1 to NR, map NREAC(j) to its node, and require 1 ≤ PERFIL ≤ NPS. This means the error always comes at read time, whatever the moduli flag. The guard in compute_field_moduli stays for other callers, and its comment should say so. The header comment for check_foundation_profiles should also list area-reaction nodes.

The test edits marco_zapatas.dat so that node 4 gets DZ restraint code 2. It checks the exact message, "datos.dat:19: node 4 carries area reaction 4 (DZ restraint code 2) on soil profile 0, …", and that the status is 1. This pins down both the line number and the zero profile.